When a benchmark is run without repetitions, the console shows nothing for it. Only aggregate rows and errored runs are printed, so a benchmark that runs once gives no visible output even though its timings are still collected. A single run should appear on the console as its own summary line.

Right now `CollectingReporter::ReportRuns` walks the runs, records per-iteration CPU and real seconds plus counters for each non-aggregate, non-errored run, and forwards only errored runs and `RT_Aggregate` runs to `ConsoleReporter::ReportRuns`. That works when repetitions produce mean/median/stddev aggregates. With a single repetition, though, no aggregates are produced, probably. The individual run then gets collected but never printed, so the console stays silent for it.

I'll forward a plain run when `run.repetitions <= 1`, because then it effectively is the summary. It still has to fall through to the collection code below so the ratio/values logic keeps its data. I'm not making every individual run visible, because with repetitions that would flood the output alongside the aggregates. I'll rename the vector from `aggregates` to `shown`, since it no longer holds only aggregates. A test should check that a one-repetition benchmark yields exactly one console line and still populates the collected values. It should also check that a multi-repetition benchmark prints only its aggregates.